On the fourth chart, the ratio's right axis is pinned to start at zero while only its top follows the data. A ratio that holds steady therefore draws as a flat line near the top edge, pressed against the frame and on top of the temperatures' flat lines. The ratio's axis should follow its data the way the temperatures' axis does, so that a steady ratio sits mid-chart and stays readable.

In ParameterSweep::SetupCharts, Chart4.RightAxis is set to non-automatic, with a fixed minimum of 0 and only the maximum automatic. A ratio that barely changes then lands at the top of a range running from zero up to itself, pressed against the frame. With SetAutomatic, both bounds come from the data the way the temperatures' axis does. The chart view widens the range by a margin, so a constant value probably ends up in the middle rather than collapsed onto an edge. I keep the title caption and the title angle as they are.

The cost is losing the zero baseline, so small swings in the ratio look bigger. That is acceptable here because the aim is to read the curve clearly. The view now re-derives padding after layout changes, which should keep the fully automatic axis correct across resizes. A test could set up Chart4 with a constant ratio series and check that its pixel position falls well inside the plot, away from both the top and the bottom.